Calling embed_texts with an empty list but a very large dim fails with a memory error, even though no output row will ever be built. An empty list should give an empty result whatever dim is. Only real work should be able to fail for lack of memory.

Right now embed_texts checks that dim is at least 1. It then builds a std::vector<double> of dim elements before it looks at the list at all. With a huge dim, that allocation throws, either bad_alloc or, past max_size, probably length_error, for an empty list too. The buffer is only needed once there is a text to embed. So I leave v empty and resize it to dim inside the loop, just before ch::embed writes into it. After the first pass the resize does nothing, because the size never changes.

I don't simply test for an empty list up front. The loop rereads the list length on every step, since finalisers run by allocations can change the list, so a list that starts empty may not stay empty. Resizing per step covers that. With a real text and a huge dim, the failure should still surface as a MemoryError. I should check that length_error gets translated that way. A test should pin down that an empty list with an enormous dim returns an empty list, and that one text with the same dim raises MemoryError rather than crashing.